The ledger consistency check catches an order whose stored amount due is higher than the sum of its lines, and a member card whose stored balance is higher than the balance after its last record. It apparently misses the same mistakes in the other direction: an amount due slightly below its lines' sum, or a card balance below its chain's end, passes as clean. These should be reported just as the higher cases are, with the same messages. Orders found this way should be fixable by the existing repair, because an understated amount is as wrong as an overstated one.

In changedAmountDueIsFoundAndFixed, the test tampers orders 1, 3 and 4 and leaves order 2 intact. It then passes second.order to Ledger::fixAmountsDue alongside the reported orders and expects 3 fixes. So an untouched order costs nothing to include. Every tampered amount there is at or above its lines' sum, or not a number. In brokenCardChains, the card balance is only ever set to 40, matching the chain end. So neither check has a test where the stored figure falls short. The symptom suggests the comparison in the check code is probably one-sided: a "greater than" where an inequality is needed, or a signed difference tested against a tolerance without taking its absolute value. I still need to read both the amount-due and card-balance checks to confirm which it is.

The fix belongs in the comparison itself, so that any difference in either direction counts. I don't want a second branch for the "below" case. The report message already reads neutrally ("与明细合计 … 不符", "之后的余额 … 不符"), so no new wording is needed, and the fixable flag and fixableOrders should cover these orders unchanged. I must keep the smallest-difference behaviour. The 0.0006 against 0.0005 case must still be found, and the new 2.9999 against 3 case is also one ten-thousandth. Both must trip the check without precision noise, so whatever tolerance or decimal comparison is used has to be symmetric and exact at that scale.

In the amount-due test I set order 2 to 2.9999. I then expect four problems, all fixable, and fixableOrders listing all four orders in order. The repair should report 4. That call still appends second.order, which now appears twice in the list, so the count of 4 also pins down that a duplicate id is not fixed or counted twice. That is worth verifying in fixAmountsDue. The committed signal should still fire once, and the final rows stay 9.5, 3, 0.0005 and 10.

For cards, before changing the payment's amount, I set card 2's j9 to 35, below the chain's end of 40. I check the exact problem text for aj, naming the last recharge record by r2.record + 1 and its timestamp. Then I restore 40 so the rest of the scenario runs as before.